The About box's "License / Privacy policy" entry hands license.txt to the general file opener. Whatever program the desktop links to .txt files then shows it, which may be something odd. On Windows the license should open in Notepad, and elsewhere in the desktop's text viewer, so users reliably get a readable plain-text view.

Today LicensePrivacyPolicy1Click resolves license.txt with platform::ShippedPath, looking beside the program or in an installation's data folder. If the path is a real file, it calls env_.opener->OpenFile, which leaves the choice of program to the desktop. Otherwise it shows a critical message box. I want a dedicated text viewer in AboutBoxEnvironment instead, injected like the opener. The About box asks that viewer to show the file, and the platform layer decides between Notepad and the desktop viewer. Special-casing Windows inside the dialog would tie UI code to a platform. The path I pass goes through QDir::toNativeSeparators, because Notepad takes a command-line path and probably expects backslashes, where OpenFile took the path as it was.

The new field needs wiring everywhere an environment is built. That means AppEnvironment, SystemEnvironment (which builds the viewer around the existing opener), TAppForm::About1Click, and both test fixtures, which can reuse the fake opener if it also fills the viewer role. A null viewer should still return quietly, as a null opener did. Tests should pin down that the viewer gets the native-separator path to license.txt and that the error box still appears when the file is missing.